During a search, each recording log's size and last-write time are looked up twice: once when deciding whether to parse it ahead on another thread, and again when it is read. The same search should look each log up only once, because this runs on every search and the second lookup adds work without telling us anything new.

Today `SearchFiles` calls `PrefetchLogs()` before the two `ReadRecLog` calls. Per log, `Prefetch` calls `platform::Stat`, and if no parse starts, `ReadRecLogNow` goes into `RecLogReader::Read`, which calls `platform::Stat` again. My plan is to move the prefetch into `ReadRecLog` itself, and only within a search without pauses (`LoadRate <= 1`). `Prefetch` gets an optional out-parameter that receives its stat. `Read` gets an optional pointer it uses instead of stating again. I prefer this over caching stats inside `RecLogReader`, because a cache would have to decide when it goes stale. Here the stat moves only from one call to the very next one.

There are edge cases. When `Prefetch` returns at once because a parse is already pending, it fills in nothing. So I treat the stat as usable only when `IsPrefetching(path)` is false afterwards. In that case the stat was taken and no parse started. When a parse did start, the log is deferred anyway. `FinishDeferredLogs` passes nullptr, since by then the earlier stat may be out of date. Outside a search, or with pauses, nothing is prefetched and `Read` stats on its own as before. The `Catalogue` header needs a forward declaration of `platform::FileStat`, and so does the reader's header. A test should check three things: a changed log read during a fast search is stated once, a deferred log is stated afresh when finished, and the entries come out the same either way.